Many calls that report a status are ignored without anyone noticing: closes, flushes, moves, removals and log writes whose failures vanish. The goal is that a dropped status is flagged when the code is built, and that each place either acts on the status or gives up on it visibly, with a comment saying why. One concrete gap is copying the startup log into the main log at debug level, which ignores read and write errors. It should report them the way the banner write already does. The file stream must keep recording its failures where the result is a count or -1.

The file stream has two `fail` overloads. Each records a failure and returns it as a `Status`, so callers that return a status can write `return fail(...)`. Several members do not return a status, though. `fill` returns a bool, `read` and `write` return counts, `vprintf` returns an int, and `tell` and `size` return -1 on error. All of them call `fail` with an error code (`errno`, `err`, `EINVAL` or `EBADF`) and throw away the returned `Status`. The destructor also discards the result of `close()`. Once a dropped status is flagged, every one of these becomes a warning, even though throwing the value away there is correct. The caller learns of the failure from the short count or the -1 and reads the detail from the stream afterwards.

Writing `static_cast<void>(fail(errno))` at each of those sites would work, but it would clutter the code. It would also hide the actual rule, which is that these functions report failure through their count. I'd rather add a small private member that only stores `error_from_errno(host_errno)` into `failure_` and returns nothing, declared next to `fail` with a note that it is for count-style calls. I still need to check that `fail(int)` does nothing beyond that assignment, such as setting a flag that `error()` reads. If it does, the new member has to do the same, or `error()` and `failure()` will stop agreeing. `fail(Status)` stays as it is. The destructor is different: nobody is left to tell, so an explicit cast with a comment is the honest choice there. A caller that cares whether its last writes landed calls `close()` itself.

Outside this file, every ignored status needs a decision. Closes of read-only files, moves that report themselves, and log lines written after the exit level is already fixed get explicit discards with a reason. The squish area destructor is the same case as the file stream's. The startup log copy in `write_log_banner` changes behaviour. It should check the flush, seek, read and write, stop on the first failure, and end the run through `end_run_file` with cant_read or cant_write. This matches how the banner itself is handled just above it.

Tests should pin down that a failing `read`, `tell`, `size` or `vprintf` still returns its short count or -1, and that `failure()` afterwards carries the matching error. For example, `tell` and `size` on a closed stream should give EBADF. Destroying a stream with buffered writes should still close it without complaint. A startup log that cannot be read back should end the run with the read error naming that log.